The compiled module resolves module-level names such as tqdm through a terse accessor, g, at several call sites. Each site should get those names through one clearly named resolution path that behaves the same everywhere, so replacing one of them, for example in tests, reliably takes effect.

In this file, tqdm is resolved through c.g in two places. bar_keywords fetches tqdm.__init__ and uses inspect.signature to find which keyword names the constructor accepts. The task-creating method then calls tqdm with only those kwargs and bumps _task_count. Other files use the same accessor for logging in log_failure, os in use_tqdm_setting, Console and Progress in make_live_table, and a second tqdm construction. Rather than special-case one name, I am moving every call site to c.lookup so they all share one resolution path. I will grep for any remaining c.g uses so none are left on the old accessor.

The signature check and the construction must resolve the same object. Otherwise the keyword filter could describe a different class than the one actually built. A missing name is an edge case: I still need to check what lookup raises then, and whether that matches the old error. A test should replace tqdm in the module namespace with a stub that has its own __init__ signature. It should confirm that only the stub's accepted keywords reach the stub, and that _task_count still increments.